When the tab-stock query fails, it reports only that it failed. A caller cannot tell a printer that never answered, or could not be reached, from one that answered with an empty table or an error. The query should record whether the device actually answered, so callers can report and react correctly.

Today QueryDeviceTabStock counts rows with NextInColumn up to kTabStockRowsMax. If the status is not SNMP_CLASS_SUCCESS or the count is zero, it sets query.failed and returns. Nothing records why, so an empty table, a noSuchName reply, a timeout and an unreachable network all look the same. The other readers are moving to a shared mapping from SNMP status to a Windows error, DeviceReadError, so I'll use that here too instead of inventing a separate test on the status code.

The rule is that only ERROR_TIMEOUT and ERROR_NETWORK_UNREACHABLE mean no answer. Every other result, including a successful exchange that returns zero rows, sets query.deviceAnswered, because an empty table is still an answer. I should check that DeviceReadError maps SNMP_CLASS_SUCCESS to something other than those two errors. I also need to check that deviceAnswered exists in TabStockQuery with a sensible default. Tests should cover three cases: an empty table (answered), a noSuchName error (answered), and a silent device (not answered).